The floating results list scrolls off immediately, so the top of it can't be read. After each pass it also leaves a full screen of blank space before it comes back. A list that isn't scrolling can't be read past what fits in the window.

Wanted: the list rests at its top before scrolling and again before every new pass. The user can also step or page through it by hand.

Today TSkyScrollText::restart puts the text at its resting position with m_restTicks set to 0, so motion starts on the first tick. When a pass scrolls the text out, tick re-enters it from the far edge, which shows a screen of nothing. I'll give the header a pause length in milliseconds, held in a new m_passPause member. It is converted to rest ticks by dividing by the interval, with the interval floored at 1. restart and every re-entry with a pause use it. With a pause, a re-entry jumps back to the resting position rather than the far edge. With a pause of zero, the current behaviour is kept. Setting the pause while the text isn't placed should refresh the pending rest so it applies from the start.

For reading by hand I'll add moveBy. It shifts the text against the scrolling direction and is clamped between the resting position and the point where the far end is in view. When the text is shorter than the widget, the far end collapses to the resting position. The form will call moveBy from its key and wheel handlers. Tests should pin down the rest tick count, the reset to the resting position on re-entry, and the clamping at both ends for horizontal and vertical directions.